Modules that load an optional library through the dynlib tables fetch the table in their `Lib()` helpers by dereferencing the load result directly. If the library failed to load and one of those helpers is reached anyway, the process calls through a null pointer instead of stopping with a clear reason. Such a use should end the process with the load's own error, which names the library.

The loader's name should also say that it loads. Separately, nothing yet checks that a failed load is logged exactly once, naming the library, however many uses and joined tables ask for it.

Right now `dynlib::Shared<Table>()` gives a `Result<const Table*>`. It loads the library once for the process and answers the same table or the same error on every later call. Entry points such as the `Loaded()` status functions check that result properly. The `Lib()` helpers next to them, though, write `**dynlib::Shared<Library>()` on the assumption that an earlier step succeeded. If that assumption is ever wrong, the inner dereference reads the value of an errored result, and the call goes through whatever pointer is there. The cause is that no accessor expresses "this use has already loaded the table". Every caller picks between checking the result and dereferencing it blindly.

I'll add `Bound<Table>()`, which returns a `const Table&`. It calls the loader, and on failure calls a `[[noreturn]] UsedUnloaded(error)` that ends the process with the load's error. One alternative is to make `Lib()` return a `Result` and push the check into every call site. That would clutter code whose earlier step already guarantees the load, and the failure branch could never usefully be taken. Asserting in each module would repeat the same logic several times.

While I'm here, I'll rename `Shared` to `Loaded`, because the name should say what the call does. It then reads naturally beside `Bound`: one loads and may fail, the other takes the load as done. The rename touches every caller: the ffmpeg error helpers, the decoder, demuxer and imaging loaders, the FluidSynth and PulseAudio loaders, the libcurl module and the other module with a `Lib()` helper, and `Joined`'s per-part loading. The header comment and its usage example need the new wording, plus a sentence on `Bound`. Each `Lib()` becomes `dynlib::Bound<Library>()`.

The tests have a subtlety: every table type is loaded once per process. The existing `Absent` table has already been loaded and logged by the time a logging test could run, so the log line might never show up in a capture. I'll make the missing-library table a template over its file name, `Missing<const char* File>`, and give each test its own name. `Absent` keeps the old file, and the new tests use `libpellar-absent-logged.so.1` and `libpellar-absent-used.so.1`. The logging test must be the first to load its library, so `LibcAndAbsentLogged` joins that file only in its own test.

The logging test captures stderr. It loads the logged table twice and then the joined table, and flushes the log, since output is probably buffered. It checks that both errors equal the full line `could not load libpellar-absent-logged.so.1: cannot open shared object file: No such file or directory`. It also checks that this line appears in the capture once and only once, by searching again from just past the first hit. That pins the promise that a failure is named once, whichever table needs the library first, joined or alone.

The death test uses the threadsafe style so the child re-runs cleanly. It calls `Bound<AbsentUsed>().getppid()` and expects exit code 1 and a message matching "a library that failed to load was used", followed by the load's error naming the library. In the parent, `Bound<Libc>().getpid()` should still equal `::getpid()`, which shows the success path returns a real reference. The existing shared-once and joined tests just switch to `Loaded`.